When the library window is closed while a recording runs, the controller keeps redrawing it on every tick, even though nobody can see it. Reopening it should show the current recording time and meters at once, without waiting for the next tick. A closed window should behave the way a minimised one already does.

Today `LibraryController::tick()` skips drawing only when the top-level window `isMinimized()`. `eventFilter` catches `WindowStateChange` and calls `tick()` when the window is restored. A closed window is hidden but not minimised, so ticks keep updating the pane, the meters and possibly the cloud view for a window that cannot be seen. If I only added the skip for hidden windows, reopening would leave the window showing stale time until the next tick. So I need both halves. `tick()` returns early when the window is not visible or is minimised, and the filter also reacts to `QEvent::Show`, still guarded by `!isMinimized()`, so that showing it minimised does not draw.

The existing guard `window != splitter_.data()` stays. It keeps an unparented splitter, as in tests, ticking normally. The comments on the filter installation and on the header declaration should now mention showing as well. The test extends the minimise case. It closes the window, moves the capture duration to 75, advances the queue, shows the window again, and expects "01:15" right away.